The setup dialog has no way to hear the sound while choosing volume, crackles and carols. A "Listen" checkbox under the preview should play the chosen sound, follow changes live, and start unchecked. It must never store anything in the settings, and it must fall silent when the dialog closes, hides or minimises.

Today the preview column holds only the picture, so the sound choices (hsbVol_, chkCrackle_, ChkMidi_) are picked blind. I will add a checkbox to that column. Its toggled signal starts or stops a preview player, which is created lazily the first time it is switched on. That player needs a complete definition where it is destroyed, so Setup gets an out-of-line destructor. Volume, crackle and carol changes feed the current choices to the player only while it exists. I reset the checkbox in hideEvent rather than in a close handler, because hiding covers close, hide and minimise together. Unchecking then goes through the same stop path.

The checkbox must not be connected to the store. The test pins this down with a fresh dialog. The box starts unchecked, and clicking it then nudging the volume records exactly one write, Settings/Vol=. Closing unchecks the box and writes nothing more.